LIN lines longer than the reader's line limit are rejected as "line too long", although real LIN files put a whole board record (deal, auction, play) on one very long line. Such lines should still yield their deals, so LIN input of any length can be batch-processed.

Today readLinLine takes a whole trimmed line. It finds the "md|" field, reads the board from an "ah|Board N|" field, and returns the deal. readHandsOfLine calls it first, before the other deal forms. That only works when the full line is in memory. The input reader reports any too-long line before it looks at the content, so a long LIN line never reaches the LIN reader. To read a LIN line in the pieces the line reader hands out, field scanning has to move into a streaming scanner on the input reader's side. What the hand-line header keeps is the value parser alone: readLinDeal takes just the md value and its position on the line. boardNumber also becomes public so that scanner can parse the number in the "ah" field. I am keeping value parsing separate from field scanning, rather than buffering whole lines, because a buffered line has no bound.

readHandsOfLine then stops trying LIN. Its comment about bars goes, and the caller must send LIN lines to the new path before the quick reader sees the trimmed line. Tests should cover a LIN line longer than the limit that still gives its deal and board. They should also check that a long non-LIN line still gets "line too long", that a malformed md value is reported on the right line, and that a three-hand md is completed.